The info window needs to fit a 1366 × 768 screen and still show everything in full. It should open at 1170 × 734, and its minimum size must not go above that. At that size no combo box choice may be clipped, the GUID of the gold-cost item must be fully visible in its box, and no column in the three tabbed lists or in the condition list may be narrower than its header or its widest cell. The one exception is a last column that stretches. Without this, people on small laptops see truncated text.

The info form test file checks viewing, keys and tabs, but nothing checks the window's size or whether its contents are cut. The window is meant to fit a 1366 × 768 screen at 1170 × 734. A larger font or a wider style can clip combo box items, the GUID box, or grid columns, and no test would catch it. I want a test that pins the size and then checks that everything is readable at that size.

The test opens "Bob_BuySword" and waits for the window to be exposed. It asserts that minimumSizeHint is within 1170 × 734, and if not, it reports the minimum size in the failure message. It then compares form->size() exactly. For each QComboBox, I ask the style for the SC_ComboBoxEditField rect using a QStyleOptionComboBox, because the combo's full width includes the arrow. Every item's horizontalAdvance must fit inside that rect, and the failure names the offending text. Measuring the edit field instead of the whole widget is what makes this test catch real clipping.

For the GoldCostItem line edit, I first check that it contains "52CED392". A new helper, ShowsWholeText, then moves the cursor to the end and asks cursorPositionAt for a point just inside the contents' left edge. If that returns 0, the text has not scrolled, so all of it is visible. Comparing pixel widths against the frame margins would depend too much on the style.

For the lists, I need rows to exist, so I assert that the first grid has at least 3 rows. I switch through the three tabs so each grid is laid out, then require that the shared CutColumns helper returns an empty list for each grid and for ConditionList. That helper lives in the UI test support file because other tests can use it. It leaves out a stretching last column and adds the focus-frame margin to each cell's text width. Switching tabs matters because a hidden grid may not have final column widths. The test needs QHeaderView, QStyle and QStyleOptionComboBox included.